On large heaps, the sweep that frees unreachable objects and the deferred destructor pass stall on cache misses. Each dead object is read, looked up in the remembered sets of the generations being collected, and freed, but only its first lines arrive ahead of time. Big collections should get faster without slowing small ones, and should still free exactly the unreachable objects, in sweep order.

Today `Sweep` walks the object list from `range_low` to `range_high` and skips fully marked 32-bit words. For an unmarked object `kSweepAhead` slots on, it prefetches the object, its `member_map` and its `generation`. Freeing the object also looks it up in the remembered set of each generation up to `n`, and it touches the rest of the object, so those still miss. I want a second stage. At the far cursor, while only the object's address is known, I prefetch the entries where a remembered-set find for that key starts, and only for sets that are non-empty. At half that distance the object's own lines have arrived, so I can read `generation`. If it is at most `n`, I call a virtual `PrefetchForFreeing(false)`, which lets subclasses such as `CInstance` fetch what their own freeing reads. The base version just walks `sizeof(KKObjectBase)` in 64-byte steps.

Prefetching only pays once the working set exceeds the caches. Below `kSweepFetchFrom` objects in the range it is wasted work, so a flag computed once turns both new stages off. The same pattern is needed in the deferred-delete loop in `GC_FreePending`, with a cursor that chases `pool_link` ahead. Tests should cover both a small count and one above the threshold. For each they should check that every unreachable object leaves the remembered sets that held it and is destroyed once, in list-index order. A large room purge should free only the deleted instances, and a kept instance that shares an id with a freed one should stay registered.